When a USER voice is chosen, by the voice parameter or by a MIDI program change, while the message thread is storing or erasing a USER slot, the audio thread can end up waiting on the bank's lock. It spins for a while and then blocks outright. A descheduled message thread can therefore stall audio for a whole time slice and cause dropouts. The audio thread should never wait for long. If the slot is busy, the voice should load at the next block instead, and the edit buffer should stay unchanged until then.

Today UserBank::slotVoice serves both the message thread and the audio thread. It tries the spin lock, spins up to kSpinsBeforeYielding times with spinPause, and then falls back to lock.enter(). That fallback is the real problem. A holder that has lost its processor leaves the audio thread waiting on it until it runs again, and even the spinning alone is meant to last about 100 microseconds. Holders only copy or swap a slot, so a lock that stays held past a short spin means the holder was preempted, and waiting longer gains nothing.

I'm splitting the read in two. slotVoice becomes a plain ScopedLockType read for threads that may wait. A new trySlotVoice spins only kSpinsBeforeGivingUp (64) times and then returns an empty optional. It still records the longest wait, and it counts refusals so tests can see that it gave up. A bounded refusal fits this code better than any lock-free scheme, because the holders are short and the caller can simply retry. The cost is that the voice starts one block late.

Callers need matching changes. voiceBanks gets a tryStored that shares the bank lookup with stored, where factory and techno banks always succeed. In the processor, loadVoice returns bool. On failure it keeps n in deferredVoice, and selectVoice falls back to that number when nothing new is pending. markVoiceSettingsApplied runs only after a real load, and applyRestoredVoice clears deferredVoice. The test should hold the bank lock while choosing voice 207 by parameter and by program change. The edit buffer must not become the marked voice in that block and must become it in the next one. Afterwards the slot is erased so later tests find an empty bank.